On Linux desktops, custom link schemes configured under "deep-link" do nothing today. The program never registers itself as the current user's handler for those schemes. It also ignores a link it is launched with, so "get_current" and the "deep-link://new-url" event never see it. The startup hook is still a placeholder. Opening a configured link should launch or reach the app and hand the link to the interface.

Today DeepLinkModule only reads the schemes in setup. It keeps an optional vector of URLs that some caller has to push in through setCurrent, and nothing turns the process's own arguments into a link. The startup hook for scheme registration says it registers nothing. I'll replace setCurrent with handleArguments, which takes the full argument list (program path first) and asks a shared rule, linkFromArguments, for one link of the configured schemes. That rule probably also owns the automation flag constant, which the builder should then reuse instead of its literal. When a link is found it becomes current_, now a single optional string, and the new-url event is raised with it. setup calls handleArguments right away. No page exists at that point, so the interface must ask through get_current.

To keep the page-facing shape stable, get_current and the event still carry a one-element array. registerSchemes resolves the running executable through /proc/self/exe and reports a readable failure. It passes the identity's desktop id and name plus the XDG data and config homes to the core registration. Tests should pin a bare arguments list yielding no current link and a single matching scheme being picked up. They should also check registration writing into a temp root, which is why TempFolder gains root().